The header comment says a trial's run is held by the storage object that started it, but not what happens when a process is forked from that storage, as the caching storage's copy is. Readers can't tell whether writes from the copy count as the same holder and are refused with run_over() once the trial is put back. The comment should say so plainly.

The comment ties a run to the storage object that started it (storage/trial_runs.h). Once the trial is put back, a write from that storage is refused with run_over() before anything is appended. Just above, it also says processes forked from one storage are distinct workers for reporting refused records. Next to that, a reader could think a forked process starts with no runs, so its writes after put-back would not get the early refusal. That is wrong: the fork takes its parent's runs along, and the caching storage's copy is the case people will meet. I'm adding that as a parenthetical in the sentence about who holds the run, rather than a new paragraph, so the run_over() rule stays one statement.

The journal-replay part, where another process starts the trial between the check and the append and file order decides, stays as it is. I still need to check in the caching storage that its copy really carries the runs, so the comment is true. A test should pin it down: put a trial back through the parent, write to it from the caching storage's copy, and expect run_over() with nothing appended.